The certificate print window gives no sign of where 印刷 will send its output. If the printer named in the settings is missing or cannot take the job, the operator only finds out once the run is under way. The window should show the current destination near the buttons, either the printer or the PDF folder, and mark any printer problem in red. It should refresh when the preview box is toggled or the window comes back to the front. Before a printing run, a problem printer should be reported once, and the run should go to PDF files only if the operator agrees. A resumed run should write where the stopped run wrote.

Today `Print` resets the counter and progress bar and clears `cancel_`. It then builds the request and calls `PrintTable(&request, 1)`. `PrintTable` records `resume_pdf_for_preview_` from the request, loads the output settings and calls `MakeOutput(settings, resume_pdf_for_preview_)`. So the only route to PDF is a preview run with no preview window. Every other run goes straight to the printer, and nothing looks at the printer first. `ContinuePrint` reuses the same flag, so a resumed run always picks its output the way the stopped run's request did. The operator never sees the destination, and a broken printer only shows up mid-run.

I want the destination visible all the time. I'll add a word-wrapped, selectable label, `lblOutput`, in the button row where the stretch sits now, and fill it from `ShowDestination`. That function reloads the settings and asks `CheckOutputDestination` for a text and a problem. It shows 出力先： with the text, and the problem on a second line in red. A preview run that has a preview window prints nothing until the preview is told to, so for that case I just show the preview screen and skip the printer check. It needs calling from `Open`, when `PRV_CHK` toggles, and in `Activate`. In `Activate` the `running_` guard now stands apart from the `layout_db` check, so the label refreshes even when there is no layout database. The settings file or the printer may have changed while the window sat in the back. While a run is going, the label stays as it is.

The prompt belongs in a helper, `PrinterOrPdfChosen`, called before anything is drawn. If the check finds no problem it returns true and the run prints. Otherwise it asks a Yes/No question that names the PDF folder in native separators, with default button 2. Yes sets `to_pdf`, and anything else stops the run. I considered leaving the decision inside `PrintTable`, but that would ask mid-run and again on each resume. Passing `to_pdf` explicitly into `PrintTable` is cleaner than deriving it there. `MakeOutput` then takes `to_pdf` instead of `resume_pdf_for_preview_`.

Resuming needs its own memory. `resume_pdf_for_preview_` only covers the preview case, so I'll add `resume_to_pdf_`, set in `PrintTable` on every run, to record that the stopped run wrote PDF for whatever reason. `ContinuePrint` continues to PDF without asking when that flag is set. Otherwise it checks the printer again, since the printer may have broken during the pause. A stopped preview-without-window run had `to_pdf` true, so it resumes to PDF as before.

In `Print`, the `Check1` select-all and `MakeRequest` must move ahead of the counter reset. That way a No answer returns before `Text3`, the progress bar or `cancel_` are touched, so the window looks untouched. The select-all itself is not undone after No. Preview runs skip the prompt. Their `to_pdf` is `request.preview && !preview_opener_`, which matches the old behaviour. The header needs the new member, the two declarations, the extra `PrintTable` parameter and `resume_to_pdf_`. `QDir` needs including for the folder display.

Tests should cover the following. The label reads the preview-screen text when preview is on and a preview window exists. A printer problem shows in red with the problem text. Answering No to the prompt leaves `running_` false and the counter unchanged. Answering Yes produces PDF output. A resume after a PDF run does not ask again, while a resume after a printer run re-checks. One thing to confirm: `LoadOutputSettings` is now called on every activation and toggle outside a run. If it can raise dialogs through `dialogs_`, it probably deserves a look so they do not repeat.